Text that arrives with a request (a body, a call argument, or a reply that echoes it) is written into log entries as it is. If it contains a line break, it can add lines that look like separate, dated entries. Request text should always stay on the line of the entry it belongs to.

Right now the logging calls in CallFunction and the handler trace pass request-derived values straight to PrintAndWriteLogf and DebugLogf. These values are the refused params, the converted arguments, each argument on its own line, the reply's Value and Message, and the raw request bytes. A carriage return or line feed in any of them reaches the log unchanged. A body can therefore hold a separator line and a timestamp, and the rest of it then reads as a new entry.

I will add two helpers in the logging header. EscapeLineBreaks writes each \r and \n as two characters. OneLine formats a value the way %v would and then escapes it. I am escaping at the call sites rather than inside the log functions, because our own format strings probably need real line breaks. The helpers touch only \r and \n, so a literal backslash-n already in the text will look the same as an escaped break. That is acceptable.

A test should send a forged body in four ways: raw, as a refused argument, through the debug call and result lines, and through a handler trace. It should then check that no logged line contains a real "\nforged entry" or any '\r'.